The command-line converter that operators and support staff use handles only local↔CII conversion and CII dumps. When someone needs to turn an XML file into CII, or a CII file back into XML, they have no command-line route and must go through the full application. The tool should offer both XML directions with the same options the local conversions take: the ini file, the serial number and the log directory. It should print the result code and use the same exit statuses: 0 for "0000", 1 for any other result, 2 when the command cannot run. The usage text should mention the new directions.

Today the tool knows the commands local2cii, cii2local and dump. Parse rejects anything else as "unknown command". After parsing, main checks the log directory, connects to the database through Connect, and points work.Log.file at ERR.LOG under the log directory. It then goes straight into the local/CII path with edi::LocalCiiOptions and a size check on the input. The XML/CII converter already exists in the library under convert/XmlCii.h, so the only missing piece is the command-line entry point for it.

I'll add xml2cii and cii2xml to the accepted commands and the usage string. In main, I'll branch to them after the database connection and the ERR.LOG setup, because the converter needs the session and the log. The branch has to come before the local option handling, since none of that applies here. I'm not reusing the local result path because the XML converter reports differently. It writes to ERR.LOG and sets work.Log.ErrorCode, with no result value of its own. So I'll clear ErrorCode first and call XmlCiiConvert with a fresh XmlCiiState and a direction chosen from the command. An empty ErrorCode afterwards means "0000". I print the result and exit 0 or 1 the way the header comment describes, so scripts treat all four converters the same.

The serial is the edge case to watch. XmlCiiConvert takes a std::int32_t, while Arguments holds a wider value. I'll reject anything above 99999999 with Fail, which means exit 2, and only then narrow the value. Eight digits fit in an int32, so the cast can't wrap. Whether the converter accepts serial 0 as the default still needs a look. The two directions also treat the output file differently: xml2cii appends to the CII file and cii2xml replaces the XML file. I'll record that in the header comment so operators aren't caught out by an existing CII file that grows on every run.

Tests should check that both new commands parse and that unknown commands are still rejected. They should check that a clean conversion prints "0000" and exits 0, and that a converter failure prints its ErrorCode and exits 1. A serial of 100000000 should exit 2 before any conversion runs, and 99999999 should be accepted. A test should also show that running xml2cii twice appends, while running cii2xml twice leaves a single document.